The card-back chooser only works with a mouse. There is no way to move between the sixteen backs with the keyboard, to confirm one, or to back out. A screen reader sees nothing useful in the grid: it is one unnamed picture with no cells. Users who rely on the keyboard or on assistive technology should be able to pick a back the way everyone else does. Arrow keys should move between backs, Return, Enter or Space should choose, Escape should close without choosing, and Tab should reach the random button. Each back should be announced by name, in French or English.

Today the chooser's grid is a picture widget. It keeps its image between paints and reports where the mouse button was released. That release decides the back, and Qt delivers it to the widget that got the press wherever the pointer ends up. Nothing on the grid takes focus or reacts to keys, and its accessible interface has no children, so the problem lies in the grid itself rather than in how a choice is applied.

The main table already has a keyboard cursor over cells and an accessible table whose cells are named from what was painted. I want the chooser to reuse those pieces rather than grow its own key handling. A chooser-specific subclass of the shared grid-cells class can supply the grid name, a name for each of the sixteen backs, and each cell's rectangle. The shared cursor's activation then maps (row, col) to choice (row − 1) × GridSide + col and calls the existing chooseBack. A keyed choice therefore goes through the same path as a click, and nothing about what a choice means is duplicated. The names go in a table holding English and French for each choice: the twelve pictures, then the crosshatch in four colours.

For the test I don't want to hard-code what each cell means, because the mapping to Back, BackColor and ColorIndex differs between pictures and crosshatch. I'll compare instead. For each walk, the test copies the current choice into a separate CardBackChoice, chooses with keys on the fixture's form, and makes the same choice on a second TFormDos by mouse. That second form is pressed at (5, 5) and released at the cell centre from the fixture's corner helper, so the release is what counts. Then the three fields must match, and the keyed form must be hidden. The walks cover (2, 3), (4, 4), (4, 1) and (1, 1), with Return, Space and Enter each used to choose.

One edge case is where the cursor starts. I don't want the test to depend on that, so it presses Up four times and Left four times first. That works only if the arrows stop at the edges rather than wrap, and the test relies on that. The other edge case is Escape. After choosePicture(3), moving right and pressing Escape must close the form while Back stays 56 and RandomBack stays false. The move must not leak into a choice.

Focus needs its own check. Once the chooser is shown and its window is active, the grid should hold focus, and Tab from it should land on ButtonRandom. If the grid did not accept focus, none of the key handling would be reachable. The test waits for the window to be active before asking QApplication which widget has focus.

For accessibility, the grid's interface must report sixteen children, and those children should have the Cell role. The names should be French by default, such as "soleil" for choice 6 and "hachures, bordeaux" for choice 13. After applyLanguage(1), the grid should be called "card backs", and the cells should read "waves", "sun", "crosshatch, maroon" and "crosshatch, sky blue". So applyLanguage has to push the language into the cells object too. The test file needs QAccessible and QApplication included.